Cancelling a reservation handles the session's transaction on its own terms. It begins, commits and rolls back the shared session transaction directly. It also refuses with a generic message when something else is pending, and that message does not say which work is blocking it. If the cancellation fails, it rolls back a second time after it has already rolled back. I want the cancellation to open its transaction as a named task of its own. When another task's changes are pending, it should be refused with a message naming that task and must leave that work untouched. Every path that does not commit should roll back exactly once.

Today CancelReservation keeps a private TransactionGuard. The guard calls BeginTransaction on the Class1 session when it is built, EndTransaction on commit, and RollBackTransaction from its destructor unless it has been finished. Before that, the function checks s.IsInTransaction() and returns MSG_PENDING, a fixed text about "another task". The catch block then calls s.RollBackTransaction() again, although the guard's destructor has already run during unwinding. That second call only did no harm because a rollback with nothing open is harmless.

The root cause is that the session transaction has no owner. Any code can begin, end or roll it back. The old test shows that a second BeginTransaction simply joins the first, and one EndTransaction commits both. The cancellation's pending check is its own defence against that. But the check and the begin are separate steps, and the message cannot name the blocking work. The project now has nbk::data::Transaction, which takes the session and a description of the task. It is refused while another task holds the session, and it exposes isOpen() and refusal(), where refusal() is the pending-work message naming the holder. It rolls back when destroyed unfinished, and commit() throws a DbException when nothing is left to commit.

So I drop both the local guard and the separate IsInTransaction check. Keeping either would duplicate the shared behaviour and keep the anonymous message. In their place, I open a Transaction described as "the cancellation of customer N", built from idText. If it is not open, I push its refusal as a Critical, OK-only "Error" notice and return. Because the refusal comes from the Transaction object itself, the open and the check happen in one step. The explicit rollback in the catch also goes away. The transaction lives inside the try, so it has rolled back by the time the handler runs. A bare session-level rollback there could also end work this task does not own. Probably that call no longer fits the session's interface anyway, since the shell now has AbandonAllWork. MSG_PENDING becomes unused and goes, and the header for Transaction is included.

One edge case is the ordering. The refusal now happens after the id is parsed and the lookup command's parameter is bound. Binding touches no data, so refusing afterwards changes nothing. The invalid-id path still returns first with focusId set. A successful cancellation still commits before seatsCancelled is recorded.

A test should hold a Transaction for some other named task on the session and then call CancelReservation. The call should be refused with a notice equal to pendingWorkMessage for that task's name. Afterwards the other transaction should still be open and its work uncommitted. A second test should force a failure partway through the cancellation. It should check that the failure notice begins with MSG_FAILED, that nothing was changed, and that the session is no longer in a transaction. A third test should confirm that a successful cancellation commits and leaves no transaction open.